JSON documents from the command line name a variable's unit only when --units is passed. Without it, "info --json" and the JSON series and profile/envelope documents leave the unit out, even though the program knows it for many letters. A consumer reading JSON should not have to remember an extra flag to learn whether a level is in m or a discharge in m3/s. The unit is structured data in its own key, so it cannot break anything. Wanted: every JSON document names the unit whenever it is known. --units keeps its role of putting units into CSV column names, and "info" no longer needs an option of its own for this.

Today the info command declares a --units flag, stores it in units_, and passes it through json() into json_catalogue(). There, each variable's "unit" key is filled from words::unit_of only when units is true. Otherwise the optional is forced to std::nullopt. The series and profile/envelope writers have the same gate through asked_.units. So the unit is treated as an opt-in extra, when it is really just a property of the letter, and dropping it by default only makes the JSON less useful.

The simplest fix is to drop the condition and always ask words::unit_of for the letter. It already returns an empty optional for letters with no known unit, so those entries still lack a "unit" key and nothing is invented. In info that leaves units_ unused, so I remove the flag, the member and the extra parameter on json() and json_catalogue() rather than keep a do-nothing option. I could keep --units on info as an accepted no-op for old scripts. But the flag did nothing outside JSON output for this command, and a silent no-op invites confusion. Probably anyone calling "info --json --units" will now get a CLI error for an unknown option, which is worth noting for users.

In the series and profile/envelope writers, asked_.units stays, because there --units still adds units to CSV column names. Only the JSON key stops depending on it. The text form of info goes through words::catalogue_text and does not take the flag.

Tests should pin down three things. A series JSON document without --units carries "unit": "m" for Z. "info run --json" with no extra option contains "m3/s" for discharge. A letter with no known unit still has no "unit" key and no invented value such as "m/s". The existing calendar test needs its expectation flipped, since it currently asserts the key is absent without --units, and its info call needs --units removed.